Several test and benchmark sources each carry their own copy of the same low-level loop over a Jet 4 file's pages. Each copy reads 4096-byte pages, checks for a data page, decodes the little-endian owner at offset 4, and sometimes patches a byte back in place with seekp and write. The copies drift apart, and each new test that needs to mark rows deleted or hash pages has to paste the loop again. The wanted outcome is that these programs read and patch pages through one shared test helper, so that page size, page kinds and owner decoding are defined in one place. Behaviour must not change.

In this file, delete_some_rows opens the database as an fstream and reads it one kJet4Page-sized page at a time. It skips pages whose first byte is not kDataPage. For the rest, it assembles the owner from the four bytes at kOwnerOffset. For every kDeleteEvery-th page of each chosen table it ORs kDeletedHighBits into the byte at kFirstRowEntry + 1, then seeks back and writes that single byte. Another test has almost the same loop, its own owner_of, and a hand-rolled FNV-1a digest. Both are moving to a shared support/page_walk.h, and this file should use it too.

The helper offers edit_pages, which passes each page as a mutable vector, and is_data_page and data_page_owner for the header checks. I will let the callback modify the page in memory and return whether it changed anything. That keeps the write-back decision in the helper instead of doing byte-level seekp here. I could write back every page unconditionally, but returning a flag means only marked pages get rewritten, which matches the old behaviour of touching one byte on marked pages only. One subtlety is that the inner loop over owners can match the same page more than once if owners holds duplicates. So marked is a flag that stays set across the loop, and the OR is idempotent anyway. The seen counters must still advance exactly as before, so the post-increment inside the condition stays.

The page size, the owner offset and kDataPage now live in the helper, so I drop kJet4Page, kOwnerOffset and kDataPage here. kFirstRowEntry and kDeletedHighBits are about row layout, not page walking, so they stay local. The old owner was an int64 built from four unsigned bytes. data_page_owner probably returns an unsigned 32-bit value, and comparing it against the int64 definition_page values should still be exact. I should check the helper's return type to be sure.

I also need to confirm that edit_pages stops at a short trailing read the way the old loop did, and that it only writes back pages whose callback returned true. A useful test runs the benchmark's generate-then-delete path and checks that the same pages get the deleted bits as before. The other test's digest values also act as a regression check on the shared page walker.